The tracking engine only hands its tick to callbacks for the name and data items: a pre-formatted list line for the data item and nothing for the name item. So the items other programs read depend on wiring outside the engine. The engine should publish both items itself, with real frequencies, modes and rotor state filled in.

Today TrackingHooks has publishNameItem, a bare void callback for the name item, and publishDataItem, which receives the working satellite's list line as a string. Whoever wires these up has to parse or recompute azimuth, elevation and mean anomaly, and has to track the LOS standby state alone. I want the engine to own a DataItems object and publish the name item on each working-satellite tick where the result is ok. That call needs the minimum elevation and the standby flag. The data item should be built from the tick's own look angles, not from those of a pass search.

Radio and rotor are separate concerns that live elsewhere. So I replace the string hook with two hooks, dataLineRadio and dataLineRotor. Each takes a DataLineValues by reference and fills its own part: frequencies, modes and converter offsets for the radio, and flip and overlap state for the rotor. If neither hook is set, the values stay at 0, no modes and the plain look angles. This header therefore has to include links/DataItems.h.

The tests should check a few things. The data item text must match the list line's angles. It must read "** NO SATELLITE **" below the horizon when dataItemAlways is off. The radio frequencies switch must change the uplink value. Across a whole pass, the name item should move from standby to the bare name and back, and the standby flag should clear once the satellite has been below the minimum elevation.